The source no longer matches the project's formatter settings. Constructors and short functions sit on extra lines, and trailing comments use three spaces. Running the formatter rewrites these files, which clutters real changes. The code should come out of a formatter run unchanged.

In this file the code does the right thing; only its layout is off. The StationListModel constructor has an empty body with nothing between the braces. rowCount spreads a one-expression body over four lines, which the formatter would put on one line. The default label in data() has three spaces before its trailing comment where the style wants two. The same drift shows elsewhere. Some initializer lists are wrapped though they would fit on one line. Some QCOMPARE calls run past the column limit, and some lambda arguments are wrapped differently from the formatter's layout. Several tests have comments spaced with three spaces. So I take this as drift from the configured style, not a problem in any one file.

I plan to run the formatter over the whole tree instead of fixing lines by hand, so every file ends up consistent. Nothing about behaviour changes. A test only needs to confirm the build and the existing suites still pass. A format check in CI would keep the drift from coming back.